A stored report in a database file that the user may read but not write cannot be opened in the report editor today. The open is refused outright as read-only, so the user cannot even look at the report. Such a file should open read-only, and the report should still display and be editable on screen. Any attempt to save or add a row should then fail with the read-only error and leave both the file and the screen as they were. Creating a new report in such a file should still be refused at once.

Right now BoundRecord::Refresh always opens the database with OpenMode::ReadWrite. On a file the user may only read, that open throws db::err::ReadOnly and the editor never shows anything. I want this opt-in per BoundRecord rather than global. A new setter, SetAllowReadOnly, tells Refresh to catch exactly that error and retry with OpenMode::ReadOnly. Any other error, or the same error with the setting off, is rethrown. IsReadOnly lets the window ask which mode it ended up in. ReportEditor turns the setting on only when it is not adding, so a new report in a read-only file is still refused.

Opening a row for editing is the tricky part. The recordset currently folds the connection's read-only state into canUpdate, and beginEdit requires updatable and writable. The plan is to split that: rows that would be updatable on a writable connection are marked as belonging to a read-only file. editAsStored may then start an in-memory edit, and update() checks requireWritable, throwing ReadOnly while the row stays in edit. Plain edit() still refuses, and so do snapshots.

AddNew needs its own check, done before leaveRow, so that an unsaved edit is not dropped before the ReadOnly throw. The editor's recount and AutoSummary paths should skip or revert when the file is read-only.

A test should open a read-only file's dynaset and check these points:
- edit() is refused, but editAsStored() starts an edit.
- setValue works, and update() throws ReadOnly while the row stays in edit.
- cancelUpdate restores the value.
- A snapshot's editAsStored throws.
- The file's bytes are unchanged afterwards, and no journal file is left behind.